Test and tool code that renders a QImage to PNG bytes repeats the same QBuffer-and-save boilerplate in several places. Encoding an image to a byte stream should go through the project's existing shared helper, so there is a single place that defines how image bytes are produced.

Right now PicturePng paints a placeholder image showing the seed text and then encodes it inline. It creates a QByteArray, wraps it in a QBuffer opened WriteOnly, calls image.save with "PNG", and returns the array. The picture(seed) function in the other file repeats exactly the same four steps. The data layer already has BitmapToStream in data/ShellHelpers.h, which takes an image and an ImageFormat. Routing both call sites through BitmapToStream(image, ImageFormat::Png) removes the duplication and the QBuffer include. It also means the fixtures produce bytes the same way the application does, rather than through a parallel path that could drift. Inlining a local helper in each file would only move the duplication around.

I still need to confirm that BitmapToStream with Png writes plain PNG bytes and reports failure the way the inline code did: an empty or partial array. Tests that load these pictures should keep checking that the bytes decode back to an image of the requested width and height. The QCryptographicHash and QDir includes are still needed.